A `log.conf` "OutputFile" can point the wrapper's log at any file under the data root, including the library's own presets, cache, control maps and `Lumo.prefs`, and overwrite them. Logs should only ever land in the data root's `logs` folder. A bare name should get a new stamped file there on each start.

Today `LoadConf` resolves `outputFile` into `mOutputPath`, prints "## Final Output File" with that path, creates the data root, and calls `OpenLogFile(root, mOutputPath, why)`. Anything inside the root is accepted, so a conf naming `save/.../Parametres` or `Lumo.prefs` gets written over. I want resolution to refuse anything outside `logs/`, and a bare name to become `logs/NAME_STAMP`. The stamping then belongs with the open itself. So `OpenLogFile` gets a `fresh` flag and may settle the final name. That means the "Final Output File" message has to move after the open, or it would print a path that was never used.

I decide `fresh` from the raw value: it is set when `find_first_of("/\\")` finds no separator. That way "Lumo.prefs" or ".." stays a new stamped file in `logs` and never resolves onto a library file. The resolver and `OpenLogFile` in the other file need the matching work. Tests should pin several things:
- the library files stay byte-identical for every spelling: bare name, absolute, and `logs/../`;
- links, hard links, FIFOs, folders and embedded-NUL names are refused;
- a name too long once stamped is refused;
- a long name of its own still gets its log.